The element-generation code still passes a value of pi, taken from the session, down through every helper to the step that computes element geometry. That is needless plumbing. Generated frames and rearranged elements should get their geometry without every caller supplying pi.

Right now SetFrameElements takes a `double pi` only so it can hand it to SetGeneratedElement. That function then passes it to ComputeElementGeometry together with the angleFlag. GenerateFrame feeds in `session.pi`. SetElementsThroughPoints and RearrangeElements follow the same pattern. None of these functions uses pi for anything of its own. It is just carried along. So I drop the parameter all the way down, and ComputeElementGeometry works out the constant itself. I expect that to be a standard constant rather than a stored session value.

The declarations in the headers have to match. Any other callers of SetElementsThroughPoints and RearrangeElements also need their arguments trimmed. I still need to check whether `session.pi` has other readers before I consider removing it. The angleFlag handling stays as it is.

Tests should show that generated frame elements have the same derived geometry, angles and lengths, as before. That should hold with angleFlag both set and unset, including vertical columns and horizontal beams.